Today only the spike finder's settings can be chosen and kept between runs. The tolerances for judging a survey against the reference field (field strength, dip and gravity) cannot be set at all, and nothing remembers them. The Spike Settings dialog should let the user pick these tolerances too. They should be checked so that a zero, negative or non-finite value is refused, and they should be stored beside the spike settings so a later run uses them. If any value is invalid, nothing should be saved.

Right now LoadSpikeSettings reads the spike finder's half window, threshold and floors from the QSettings group. It keeps each one only when the survey core's check accepts it. SaveSpikeSettings refuses invalid settings and otherwise writes them. The floors come from a small table of keys and member pointers, kFloors, so adding one is just a new row. The reference tolerances live in survey::ReferenceTolerances, and this store never touches them. So whatever the user picks in the dialog would be lost when the program exits.

I'm changing the pair to LoadQualitySettings and SaveQualitySettings. They work on a QualitySettings struct that holds the spike settings and the tolerances together, because one dialog edits both and they should load and save as one unit. I'm not adding a second, separate store. For the tolerances I'm copying the kFloors pattern: a kTolerances table of keys FieldTolerance, DipTolerance and GravityTolerance, each with a member pointer. On load, a value that is missing, isn't a number, or fails the new survey::IsReferenceTolerance check (finite and above 0) leaves that field at its default. It does not reject the whole set. On save, the settings are refused if either IsValidSpikeSettings or IsValidReferenceTolerances fails, so a bad tolerance also stops the spike settings from being written.

Callers need updating: the prompts interface, the Qt dialog and the recording test double now pass QualitySettings plus a gravity unit. The quality component probably needs a Tolerances() accessor. The test should check three things. A valid set is used and survives a restart. A set with a bad spike floor, or with dipDegrees of 0, is rejected and leaves the earlier values in place. Cancelling changes nothing.